The checkout always reads in English, even for buyers whose app runs under a Hindi locale. Hosts serving Indian buyers want the tab titles, labels, hints and the pay button in Hindi when the default QLocale is Hindi at the time the checkout is created, and English under any other locale. A host must also be able to switch the translations off (setTranslationsEnabled) and back on. Screens a host builds on their own, such as a bare card screen, should be translated too. The longer Hindi texts must still fit at the smallest phone size.

Every text the buyer sees is a hard-coded English QStringLiteral today: the card labels and placeholders, the order header, the accessible names, the input hints and the "  Pay Securely" title. Nothing is routed through tr(), so no translator can reach them. I will wrap each in the owning class's tr(): cardViewController::tr for the card screen, upiViewController::tr for UPI, and PaymentScreen::tr for the shared parts. For "MM" and "YY" I add translator comments saying the fields are two digits wide, so the translation stays short. The refuse lambda in acceptCardDetails now takes a QString hint instead of a const char*, because the hint must be translated and cannot stay a latin-1 literal.

The translator has to be installed before any text is made. PaymentScreen's constructor runs only after a screen's private part has already built its labels, so loading there would be too late. I will call loadTranslations() at the start of PaymentScreenPrivate's constructor. Then every screen loads it, including one a host creates without the tab container. For the pay button, the two leading spaces make room for the lock image. They are layout, not words, so I prepend them outside tr() and translators only see "Pay Securely".

The loader has hard cases. Turning translations off has to remove a translator that is already installed. Turning them on again has to install it again. A later checkout under an English locale has to drop the Hindi translator even though translations are still enabled. The choice of language depends on the default locale when a checkout is created, and I document that on PGTabBarViewController, pointing to setTranslationsEnabled().

This test file finds a tab with tabIndex(container, tab), which probably matches on the tab's title. Once the titles are translated, a lookup by "Card" no longer finds anything under Hindi. Both layoutFaults and show should use the tab's position, Tabs.indexOf(tab), and I'll note why in a comment.

The new test, hindi, is data-driven. It takes a locale, the enabled flag and the eight expected texts: the four tab titles, the pay button title and the three card labels. The rows run in a fixed order ("translated", "turned off", "turned on again", "English locale"), because each row starts with whatever translator the row before left installed. That order is exactly what tests the install and removal cases. A qScopeGuard restores the previous default locale and turns translations back on, so a failing row cannot leak into other tests. A lone cardViewController checks that a standalone screen's expiry label is translated. Then every tab is shown at WindowSizes.first() and layoutFaults must come back empty, so the Hindi text also fits at the smallest size. "UPI" and "CVV" stay as they are in Hindi, and the expected list says so.

When PELBROOK_SCREENSHOT_DIR is set and the row is an enabled Hindi one, the test also saves a card screenshot at the second window size, so a person can judge the rendering. The screenshot is optional, but if it cannot be saved the row fails. The test needs Translations.h and cardViewController.h from the library headers, plus QScopeGuard.